The installer accepts any text typed as the installation folder. Overly long paths, or paths with wildcards or characters a folder name cannot contain, get through and fail later or match some other folder by pattern. Such folder text should be rejected before installation proceeds.

Right now the folder checks near IsDriveRootText and WithoutTrailingSeparator only recognise a drive root and strip a trailing separator. Nothing asks whether the text can be a folder at all. A path too long for the 260-character buffers, once a file name is appended, or one holding *, ?, quotes, angle brackets, a pipe or control characters, passes straight through. Wildcards are the worst case, because a lookup may quietly match an existing folder by pattern. I want one predicate that rejects these before anything touches the file system. It caps the text at 247 characters, refuses those characters, and allows ':' only at index 1, the drive letter's position. Bytes are compared as unsigned char, so high-bit ANSI characters count as valid.

The callers that take typed or browsed folder text still need a look, so they can reject text that fails the check. A test should pin down these cases:
- exactly 247 characters accepted and 248 rejected;
- "C:\x" accepted;
- a colon anywhere past index 1 rejected;
- each listed wildcard or forbidden character rejected, plus a tab;
- an accented ANSI byte accepted.